When rows or columns are inserted, a defined name whose reference gets pushed off the end of the sheet is clamped to the last row or column. The name then silently points at a different cell that happens to sit at the edge. That is wrong. A reference that is pushed wholly past the edge should become #REF!. A range whose far end alone passes the edge should be cut at the edge. The defined-name tests should spell out both behaviours for rows and for columns.

Today the insertion helper in the defined-name store moves a corner with `std::min(coord + count, edge)`. The comment there says "no reference leaves the sheet". The store test pins exactly that: inserting 4 rows at row 5 over all columns takes `cell(1048574, 1)` to `cell(1048576, 1)`. That answer is misleading. After the shift, the cell the name pointed at no longer exists in the table, yet the name now refers to whatever sits in the last row. I am replacing the clamp with a move that reports failure when a corner passes the edge, built on the shared `band_shift_t`. A single cell ref that fails turns into a #REF! token. For a range, it depends on which corners fail. If every cell is pushed out, the range becomes #REF!. If only the last corner is past the edge, the range is cut there.

I would rather not keep the clamp and special-case ranges. Clamping both corners of a fully pushed range would collapse it onto the edge row, which names a real but unrelated cell, and that is the exact error this fix is meant to remove. Moving the logic into the shared band shift also means the move agrees with the guards `on_shift` relies on, instead of keeping a private copy of the axis arithmetic.

The test needs to pin the boundaries exactly:
- A cell at 1048574 shifted by 4 goes to #REF!.
- A range whose first corner is 1048573 also goes to #REF!, because its first corner becomes 1048577.
- A cell at 1048572 lands exactly on 1048576 and stays valid.
- A full-column range 1..1048576 is unchanged, because it starts above row 5.
- A range 1048570..1048576 becomes 1048574..1048576, its first corner moving while the last is cut.
- A column case, `cell(1, 16383)` shifted by 2, becomes #REF!, so the column axis is covered too.

I build the expected #REF! token with `formula_error(error_value_enum::ref)`, which needs the formula_error header in the test.